The update tests cover failed downloads but not the case where the server offers nothing newer than the installed version. We want a check that, when no update is available, the updater writes no installer config file and sends no message to the host. That keeps the no-update case from silently regressing.

The existing FailedDownloadsLeaveNoInstaller test loops over failure cases and checks that nothing is sent to the host and that HasNewVersionReady("1.0") stays at 0. What it never pins down is the quiet path where the check succeeds but the offered version is not newer. In that path Update should return 0, report "[CheckVersion] Need not update" as its status, and leave no config.ini behind. A stale file or a stray notification there would probably make the host think an update is pending.

I'll append this case to the same test rather than start a new fixture, since it is the same "leaves no installer" property. First I unlink config.ini so any earlier case can't mask a regression. Then I serve an offer labelled "same" pointing at /files/setup and call Update with version "2.0". I'll use a fresh Host so that sends counts only this call. The test should assert the return value, the exact status text, that UpdatePath("config.ini") does not exist, and zero sends. Whether those strings and paths match the updater's current behaviour still needs a check against the update code.